When the connection drops while a room is open and the user later signs in again, the room's transcript stays as it was. Anything said, edited or deleted while the client was offline never appears until the user leaves and reopens the room. After signing in anew, the open room should catch up from the server's stored history, with the earlier loaded transcript and older-page paging left intact.

Today `RoomHistory::connectionChanged` on SignedIn asks for the newest page only when a room is set, nothing is waiting and the room has not been opened yet (`!opened_`). That covers a room opened while offline, but once a room has been opened, a reconnect asks for nothing. The gap in the transcript is never filled. I can't simply drop the `opened_` check and let the reply go through `pageReceived` as usual. That path sets `opened_`, overwrites `hasOlder_` from the page and emits `pageArrived` with `newest` computed from `!opened_`. It would reset the paging state and treat the newest page as an older one.

So I tag each request in `Sent` with whether it is a catch-up request, passed through `ask` as `opened_` at sign-in. When such a page answers, I clear the wait and emit a separate `caughtUp` signal without touching `opened_` or `hasOlder_`. `HistoryPages` merges that page by appending new entries and applying edits and deletions, or reopening the room if the page doesn't join what is shown. A refusal of a catch-up request only ends the wait. It must not mark the history exhausted the way a first-page refusal does. The generation check still drops answers for an earlier opening. Tests should pin down several cases. A reconnect with an opened room asks again and emits `caughtUp` rather than `pageArrived`. `hasOlder_` stays unchanged. A refused catch-up still allows paging older. A room never opened still gets its first page normally.